A few single-statement if bodies in this file have no braces: the clamp on the interval end in readIntervalEnd, and the break and two label prints in InfiniteWallsScreen::showLower. The surrounding code braces its branches. These should follow the same style so that a line added later cannot fall outside a branch by mistake. Behaviour must not change.

In readIntervalEnd the check that clamps a to L has an unbraced body, while the check for a below zero just after it, with several statements, is braced. In the level loop of showLower, three conditionals are unbraced: the break when e reaches top, the print of the marked label, and the print of the level label when set.n is at most 8. Each governs a single statement, so today's behaviour is correct. The risk is the next edit, for example adding a line under the marked check and having it run on every iteration.

I am only adding braces, with no reordering and no merging of the two label prints into an else. They are independent checks, and when both hold the label is printed twice at the same spot, once with TextRole::Marked and once with TextRole::Level. That stays exactly as it is. A test adds little here. Tests of the clamp at 0 and L, the early loop exit, and the label output should still pass unchanged. Other unbraced ifs elsewhere probably need a look for the same cleanup.